The main window tests cover sorting and selection, but none drives page generation from start to finish the way a user does: typing a template and output folder, adding entries, and pressing Generate. A regression anywhere in that path (page names, back/next links, image copying, line endings, the completion prompt, or how the form looks afterwards) could slip through. I want a window-level test that generates pages for two entries and checks the exact files written and the visible state of the window.

Today the window-level tests stop at list behaviour. What generation writes to disk is only covered below the window, if at all. So I want one test that uses the real widgets. It sets the template and output folder edits, adds two entries via the fixture's AddEntry, answers the next message box with No through AnswerNextBox, and clicks the kGenerate button. Then it reads the output back. To compare exact bytes I need a small FileText helper that opens files in binary mode, plus the filesystem, fstream and string headers.

The expectations pin down behaviour I believe the generator has, and the test will confirm it. Entries are added as "Sun Set" then "Sea", yet sea.htm gets only a Next link to sun_set.htm and sun_set.htm only a Back link to sea.htm. That suggests pages are linked in title order, not insertion order, and that a missing neighbour drops the link. File names are lowercased with spaces turned into underscores. The image path is written quoted and relative to the output folder, and the image is copied there byte for byte. The template's bare newline comes out as CRLF, which only a binary read can check. The prompt text is checked exactly, the output folder edit should read "web/" with a trailing separator, and the title edit should show "Sun Set". That last value is probably the selected entry after sorting; I should confirm before relying on it.

One edge case is the working directory. The test creates pics, web and page.htm with relative paths. I still need to check whether the fixture runs each test in a fresh temporary directory. If it does not, leftover files could mask failures, or other tests could see these files.